When the total station keeps refusing the same record during a coordinate upload, the diagnosis shown to the user opens with "全站仪多次拒收同一记录". This should read "仪器多次拒收同一记录" so that the user-facing text stays consistent while the message wording is being tidied up.

Today, when an upload of a job built by BuildCoordUploadJob meets endless refusals, the TranscriptE2E test expects several things. The transfer ends as TransferEnd::Failed, the reason is non-empty, and the diagnosis has the title "通讯失败". Its detail sentence begins with "全站仪多次拒收同一记录". I want the opening subject to be the generic "仪器" instead. The advice half of the sentence stays as it is, because it still tells the user to check the total station's protocol settings or the data sent.

The wording lives wherever the refused-record diagnosis is built. I still need to find that place and change it there, rather than only touching the test. The message is probably also asserted in other tests, and I need to check those too. This goes along with other message consolidation, such as serial line settings now taking the parity text from a shared ParityName. I keep the test on an exact full-string comparison, so it pins the new wording, the unchanged title and the Failed outcome.